In the recipe editor, switching to another window while the cursor is in a field like the sell price or desired food cost runs that field's leave-the-field handling as if the user had moved on. Only the user really leaving the field, by tabbing or clicking elsewhere, should trigger it.

CRecipeDlg::eventFilter reacts to any FocusOut whose reason is not Qt::PopupFocusReason. It then calls OnSellPriceKillFocus, the handler for m_editDesiredFC, and so on. When another application or window is activated, the field loses focus with Qt::ActiveWindowFocusReason, so those handlers run even though the user never left the field. They probably recalculate or check the entry while it is half-typed. I'll treat the window-activation reason the same way as the popup reason. I'll write the check as a small lambda with a comment, so the "user moving on" condition is named once and not a growing chain of reasons. Tab, backtab and mouse focus changes still fire the handlers.

A test should give a field focus and then activate another window. No handler should run and the value should stay as typed. Tabbing away should still run the handler.